The Qt and Win32 benchmarks each carry their own copy of the timed action sequence: select last, select first, type, rename, move up and down, create, delete first, and a final save. That means the two can drift apart, and a change to the workload has to be made twice. There should be one definition of the actions, shared by both benchmarks, so their numbers stay comparable. The Qt benchmark should also build its editor and window the way the real Qt program does, so it measures what users actually run.

Right now the Qt benchmark's main sets up a frmBlitters by hand, using the answering dialogs and a StartUpPlaces pair. It wraps the editor's form in a FormWindow and calls Form_Load directly. After the first paint it runs a local `timed` lambda over a std::map and a vector of keys. It drives the editor for `rounds` rounds, saves once, and prints the slowest time for each key in first-run order. The Win32 benchmark has the same loop almost word for word. The differences are its settle call, Settle(window), its clock, Now(), and an extra stderr line per timing for runs someone is watching.

I'll lift that loop into a header shared by both benchmarks as bench::TimeActions. It takes the editor and the round count. It also takes a settle callback and a clock callback that returns seconds, because those are the only parts that differ by platform. A progress flag covers the stderr output that only Win32 wants, and it defaults to off so the Qt output stays as it is now. I'm choosing plain std::function parameters over a template, because the cost of the call is tiny compared with what gets timed. The per-key maximum, the first-run ordering, and the final "KEY SECONDS" print stay the same. Save still runs once, after the rounds.

For Qt, the callback clock is a QElapsedTimer started just before the call, so it returns seconds since that start. That's fine because only differences are taken. I'll also switch the setup to qt::Program, built from the StartUpPlaces and the dialogs, and bind `editor` and `window` as references to its members. program.Start() replaces the direct Form_Load call. This probably matches how the real Qt program starts up, but whether Start does exactly what Form_Load did, plus whatever showing the window involves, still needs a look. The first-paint quitter still looks up "lstModes" through window.WidgetFor. The map and vector includes move into the new header, and each benchmark includes "actions.h" instead.

To check the change, each benchmark's stdout should print the same key order: select-last, select-first, type, rename, move-up, move-down, create, delete-first, save. On Win32, the stderr progress lines should still appear. The "painted" and "save-fsync" lines around the timing should be unaffected. A short run with one round in each build should show whether the output format is unchanged.